When the update agent downloads a package and the connection drops, the whole transfer starts again from zero, even for a large package that had nearly finished. Downloads also have no upper bound on size or time, so a server that sends far more than announced, or trickles data, can keep the agent busy indefinitely. I want each download bounded by what is expected of it, and an interrupted signed package to continue from the bytes already received. Those bytes must never be joined onto a different package, and stale partial files must not pile up.

Right now `Win32UpdateHost::HttpDownload` passes only the window, URL, target, progress bar and content buffer to `HTTP_DownloadFile_Incremental`. If the target is missing afterwards, it cleans up with `RemovePartialFiles`. Nothing tells the transfer how large it may grow, when to give up, or where to keep bytes between attempts. The agent decides those things, so the host interface needs an extra `DownloadOptions` argument that it forwards unchanged. That means updating the pure virtual in the host interface, the Win32 override and its declaration, and the test fake. The fake should record the options of every call and refuse a body larger than `options.limits.maxBytes`, so that agent tests can check the limits chosen for each kind of download.

The partial file needs a home that lasts from one run to the next. The stub's approach, `package + ".part"` deleted at the start of each run, does not give resumption across runs. A per-run temp folder would not either. So I place a `~download` folder next to the agent and create it with `CreatePrivateFolder`, so only the user, SYSTEM and Administrators can use it. If the folder already exists I do not adjust its permissions. Anyone able to create it there could already write to the agent's own folder. If a file or a reparse point occupies that name, I return "" and the download simply starts from zero.

Each partial file is named after the signed SHA-256 of its package, lowercased, with `.part` added. That way the bytes of one package can never continue another's, and the completed file is still checked against that hash. I accept only exactly 64 hex characters, since anything else in the name could escape the folder. While handing out the path, I delete every other plain file in the folder, keeping only the matching `.part` and its `ResumeStateFileOf` record. Names are compared with `SUB::SameText` so case does not matter. Subdirectories are skipped.

On the agent side, a new `DownloadOptionsFor` sets the limits. The info file is capped at `kInfoFileMaxBytes` (64 KB). The update and inform files are limited to their announced size within `kSizeTolerance`, each with a deadline derived from its size. A resume file is requested only for an update whose signature is present. Without a signed hash there is nothing to key the partial file on.

Tests should check the following. The info download carries the 64 KB cap. A signed update gets the resume path from `PartialPackageFile`. An unsigned update gets no resume path. A body over the limit comes back as a refusal, not a success. For the Win32 host, a malformed hash yields "", uppercase hex maps to the lowercase name, and files belonging to other packages are removed while the current `.part` and its record survive.